The allocator entry points are global free functions with an "Orb" prefix: OrbAlloc, OrbFree, OrbRefusals and OrbMakeWhole. That crowds the global namespace and can collide with host or third-party symbols. The library's callers need to reach them by qualified names in the library's own namespace instead.

At present ZVectorString's destructor and its Grow routine call OrbAlloc and OrbFree, which sit in the global namespace. In the allocator's implementation file these functions are being moved into namespace orb as Alloc, Free, Refusals and NoteRefusal. Once that happens, the old global names no longer exist, so every caller has to switch to the qualified form or it will fail to build. This file is one of those callers. The operator new and delete replacements stay global, as they must, and they now forward to orb::Alloc and orb::Free.

I write orb::Alloc and orb::Free in full here rather than adding a using-declaration. Qualified names keep every call site clearly tied to the library and match the other callers, including OrbStack, OrbFailureMemo, ZStreamer::Identities and ZActionTable, which also pick up orb::MakeWhole and orb::Refusals. The behaviour of this file does not change. Grow still returns false on a null block, and Free still ignores null. Any remaining callers and the declaring header still need a check, and a plain build is the main test.